When a file stream is closed, destroyed, or given a new buffer, the C runtime's stdio buffer keeps whatever the file held, and that memory is freed or abandoned with its contents intact. Some files, such as a script holding a password, are read through these streams. The contents should be cleared before the buffer is released, so secrets do not linger in freed memory.

Today TFileStream's destructor and Close() hand m_pFile straight to std::fclose. SetBuffer calls std::setvbuf, which swaps out the buffer. In every one of these cases glibc's internal buffer, between _IO_buf_base and _IO_buf_end, still holds the last bytes read or written. It is then freed, or stops being tracked by the stream, with the data left in it. I want a small helper in the anonymous namespace that flushes the stream and then runs explicit_bzero over that range. I use explicit_bzero and not memset so the compiler cannot drop the write as dead. A second helper wipes and then closes, and both close paths use it. SetBuffer wipes before it calls setvbuf.

There are edge cases. If fflush fails, the buffer still holds pending output, so I skip the wipe and leave fclose to try writing it again. Wiping it would silently lose data. An unbuffered stream, or one that has never been used, may have a null _IO_buf_base, so I check for that first. This relies on glibc's FILE layout, so other platforms probably need a look. A test should read a file holding a known secret, close the stream, and check that the secret is no longer anywhere in memory.